On POSIX, sockets are made blocking, and each connect briefly switches a socket to non-blocking and back. That costs extra system calls around every connect, and it leaves the descriptor's mode shifting under anyone who inspects or shares it. Since every wait already goes through poll, sockets should be non-blocking from the moment they are made and should stay that way for their whole life. The tests should be updated to expect this.

Right now open_socket creates the socket with SOCK_CLOEXEC only. The connect path wraps itself in non_blocking_scope, which reads the flags with fcntl, sets O_NONBLOCK if it is missing, and puts the old flags back in its destructor while keeping errno. Connect, send and recv already do all their waiting in poll, bounded by the caller, and never inside the call. So the blocking mode is never actually used, and the switch only adds three fcntl calls to every connect. I'll add SOCK_NONBLOCK to the one socket() call, delete non_blocking_scope, and drop the fcntl include. Setting the flag at creation avoids the extra syscalls. It also avoids a window where the mode is wrong, which a separate fcntl after socket() would still leave open. The header comment that lists the POSIX promises needs a new line saying sockets stay non-blocking. The io-limits test, which currently expects O_NONBLOCK to be cleared after a connect that timed out and after a fresh connect, has to flip to expecting the flag to stay set.

In this file I'll widen the close-on-exec test. It should check O_NONBLOCK right after the socket is made, again after connecting to a loopback server, and again after a send_bytes of "ping" and reading "pong" back. That pins down that no call along the way switches the mode. I also want to check that the send_bytes and recv paths still treat EAGAIN/EWOULDBLOCK as "wait in poll" and never as a failure. Anything else that relied on the descriptor blocking also needs a look.